When a part upload carries a header value with CR LF, a header name containing a blank, or a URL that does not parse, the HTTP client refuses the request before anything is sent. Today such a part should not be treated like a transient network failure and retried. It should fail at once with uploadFailed, write one clear log line naming the problem, and never report that it is retrying.

When the HTTP client refuses to build a request, the upload path probably treats that like any other send failure and feeds it into the retry loop. That means repeated identical refusals, extra log noise, and progress events with retrying true, even though nothing went out and every later attempt would be refused the same way. The cause is probably that client-side refusals are not told apart from transport errors. I want the refusal recognised where the request is built and surfaced as a permanent failure. That failure carries a specific message: "upload: invalid value for header <name>" (without echoing the value, since it contains the injected text), "upload: invalid header name: <name>", or "upload: invalid URL". I prefer this to adding a separate up-front validation pass, because the client is the real authority on what it accepts and a duplicate check could drift from it.

The test should cover all three shapes against a server that would happily accept the part, so that only the refusal can cause a failure. For each case it should check that the result's error is uploadFailed, that stderr holds exactly the one expected line, and that no event reports retrying. At the end, the server's request count must be zero, which proves nothing left the process. Each case opens a fresh upload so one case's state cannot leak into the next.